The tests drive the window through its controls' form names, such as "File2", "Command10", "cmdExit" and "Command5". Those names say nothing about what the controls do, so each call needs a comment like "// Ouvre" to be read. A typo in a name is also caught only at run time. The tests should refer to these controls by names that state their role. The same control should be spelled the same way in every test file.

The access-key test presses Alt+Q on the "File2" list. It then checks "cmdExit" and "Command5" for enabled state, and opens a file by clicking a row in "File2" and then "Command10". Only a trailing comment says that "Command10" is Ouvre, and nothing names "File2" as the action-file list or "Command5" as the picker's "&Quitter". The view-flow, out-of-reach and real-window tests repeat the same literals. Each keeps its own scattered comments, and a misspelled literal would only show up when a lookup fails at run time. I will give each control the tests use a role-named constant in a shared named namespace, for example kActionFiles, kOpen, kQuitOrStop and kPickerQuit. Every file then refers to one definition.

I am not renaming the controls themselves. Their names still have to match the form, so the constants simply hold those same strings. Controls the tests only read, like "Label8" or "Frame1", can stay as literals for now. The test's behaviour must not change: programEnds must still reach 1 and then 2, and the enabled states must stay exactly the same.